The test suites do not build cleanly under g++ 12 with warnings enabled. Among the culprits is the secular-lanes test, where an unbraced `if` wraps a Google Test assertion macro. We want a warning-free build so that real warnings stand out, with every check behaving exactly as before.

In `SecularLanes.EveryLaneIsTheScalarEvaluationBitForBit`, each lane is compared bit for bit with the scalar Love and Rayleigh values. Then, when `lw.grtlv.nwarn > 0`, an `EXPECT_TRUE(near >> q & 1u)` follows directly after the `if` with no braces. Google Test assertion macros expand to their own `if`/`else` constructs. Some compilers probably flag that shape as an ambiguous else. This is the kind of noise I am clearing across the test files, alongside the g++ 12 `-Wrestrict` string concatenations elsewhere.

The fix is to put the assertion in an explicit brace block. I prefer this to suppressing the warning with a pragma or a build flag, because braces cost nothing and keep the warning useful elsewhere. Nothing changes in meaning. The flag check still runs only when the scalar kernel recorded a near-singular term, and it is still an `EXPECT`, so a failure does not stop the loop or skip `++compared`. Other single-statement `if`s around assertions in the CLI and driver tests get the same treatment. No new test is needed; the existing one should pass unchanged and build without the warning.